Loading a coefficient file accepts things that are not coefficient tables. A file containing a zero byte is quietly cut at that byte, and a file of nothing but zero bytes is reported as having an over-long line. A file of plain words, an empty file, or one with only comments and blank lines "loads" as rows of zeros. Writing that to the lamp would wipe its calibration. Such files should be refused with a clear reason: not a text file, or no coefficients in it. A table saved from the lamp should also load back exactly as it was.

Today `Read` collects characters per line, counting them against `kMaxFileSize` and `kMaxLine`, and hands each line to `ParseLine`. `ParseLine` cuts the line at its first zero byte, trims it, and skips empty and `;` lines. It then reads up to `kColumns` tab-separated fields through `LeadingInteger`, clamped to `0..kHighest`. Anything that is not a number therefore becomes 0. "hello world" becomes a row of 0,0,0, and an empty or comment-only file passes with no fault at all. A run of 5000 zero bytes never meets a newline, so it trips the long-line check and reports `Fault::LongLine` at line 1. That message misleads: the file is simply not text. Text followed by a zero byte yields a row only from the piece before it, and the rest of that line is dropped.

The cause is that the reader has no idea of "not text" or "no numbers". It keeps only the clamped values, and a field that parsed as zero looks the same as a field that held no number. I want two new faults, `NotText` and `NoneFound`. A zero byte anywhere in the stream fails the whole read, checked right after the size count and before the line-length check. That way a file of zero bytes reports `NotText`, not `LongLine`. I could instead keep cutting at the zero byte and only check the result, but a text file has no zero bytes. Refusing outright matches the all-or-nothing stance already taken for long lines and oversized input.

For "no numbers" I add `IsNumber`: optional leading blanks, an optional sign, then a digit. So ".5", a lone "+", and "- x" do not count. `ParseLine` keeps its public shape, returning an optional `Row`, because callers and the existing test use it. It still cuts at a zero byte for a single line taken on its own. The field work moves into a `ParseFields` helper that also reports whether any field was numeric. `Read` ORs that flag over the rows it takes. If at least one row was wanted and none was numeric, the result is `NoneFound`. One numeric field anywhere is enough, so "abc\t12" counts. Only rows within the requested count matter, so numbers that come after the wanted rows do not rescue the file. With zero rows wanted there is nothing to judge, so there is no fault. I also want the result to carry the number of rows actually read.

Saving the lamp's table before writing needs a text form that reads back the same. I add `Format`, which writes heading lines as `; ` comments followed by the rows, and `UsedRows`, which drops trailing all-zero rows but never goes below 1. An all-zero table then still saves a row of explicit zeros. Those zeros are numeric, so it does not read back as `NoneFound`.

Beyond this code, the message builder needs texts for the two new faults. It also needs texts for a failed backup and for a successful write naming the saved file, and the page that checks message widths must include them. `MessageFileName` probably gains a length argument so a file name can share a line with the saved table's name.

The tests should pin down several things. "abc\t12" reads as 0,12,0. `ParseLine` stops at a zero byte. Zero bytes anywhere give `NotText`, including after valid rows. Words, signs without digits, comment-only input, an empty file, and numbers only beyond the wanted rows all give `NoneFound`. A formatted table, including an all-zero one, parses back with no fault, the same table, and `rows` equal to `UsedRows`. That should hold whether exactly those rows or `kRows` are asked for, and the text should start with the heading comments.